The recent-files store is not treated consistently when it cannot be read. A dangling or looping symlink in its place is taken for "no list yet". A file this user may not read fails every command instead of being moved aside. An entry whose path contains a NUL character is accepted even though it names a different file. Any store that cannot be read as a list should be set aside as damaged and replaced with a fresh one. Only passing shortages, such as too many open files, no memory or an I/O error, should fail the command and leave the store untouched.

Today `read_store` calls `::stat` on the store path and returns an empty list whenever that fails. A symlink that leads nowhere or to itself therefore looks like a missing store, and the next write probably goes through the dangling link or fails oddly. After that, a failed read counts as damage only when it was `too_large` or the stat saw something other than a regular file. A file that exists but gives EACCES on open is treated as out of reach for now, so every command fails on it forever. The sorting is backwards: damage is the normal case, and only a few errors really pass.

I want to invert it by checking the errno of the failed read. The read helper in the other file now records `err`: 0 for "not a regular file", EFBIG for too large, otherwise the system error. A small `passes` predicate accepts EMFILE, ENFILE, ENOMEM, ENOBUFS, EAGAIN, EINTR and EIO as transient. Every other failure of an existing store means damaged. That covers EISDIR, ELOOP, ENOENT through a dangling link, EACCES and the err-0 non-file case. The existence check becomes `::lstat`, so a link counts as present wherever it leads. A link to a good list is still read through, because the read follows it. Keeping the old `S_ISREG` test would still get unreadable regular files wrong, so I drop it. I list the transient errors rather than the damaging ones because that list is short and stable.

Moving a link aside must move the link itself; `renameat2` on the path already does that. The store may also disappear between the read and the rename. The goal of getting it out of the way is then met, so ENOENT from the rename should count as success. In the parser, an entry whose path contains '\0' (reachable through a JSON escape) fails with a message. That makes it a parse failure, which already counts as damaged. The comment on `StoreRead` should stop listing cases, and the public comments on `load_recent_files` and `add_recent_file` need the new lists.

Tests should cover these cases:
- A dangling link and a self-referencing link in place of the store: both are moved aside as links.
- A mode-000 file is moved aside, which only holds when not running as root.
- A list with a NUL in a path is moved aside.
- A link to a valid list is read and written through.
- A store that vanishes before `set_aside` still lets the command succeed.
- An injected transient error such as EMFILE leaves the store untouched and fails the command.